Moving to the next layout after a game is written out separately in the menu's "next game" handler and in the scores screen's one, and pi is typed as a float literal in many places. The two handlers should share one definition of "next layout", and the code should use a single shared pi, so the copies cannot drift apart.

Right now onNextGame in MenuScreens::bind reads gInit().layouts.count() and, when there is at least one layout, sets layoutIndex to (layoutIndex + 1) % count. The scores screen's onScoresNextGame does the same arithmetic on its own. Both are meant to behave identically: wrap from the last layout back to the first, and leave the index alone when there are no layouts. I'm putting that into a single function next to showLayoutInfo and takeOverTileset, taking Init& as takeOverTileset does, and calling it from both handlers. The zero-count guard has to stay, because the modulo would divide by zero otherwise. A test should cover advancing from the middle, wrapping from the last layout to the first, and an empty list leaving layoutIndex where it was.

While I'm here, kArrowTurn is pi/60 written with a 3.14159265f literal. Other files have their own kPi constants, and one of them uses more digits. I'm moving kPi into the shared vector header and pointing kArrowTurn at it. That means including the header that declares the new function, and removing the per-file kPi copies so they don't shadow or clash with the shared one.